The benchmark floors restate the program's facts by hand: the client size, frame timer, clear colour, window class and title, the drawn text and its box, the font face and size, and the Direct3D present parameters. If any of these changes in the program, the floors quietly stop measuring the same thing, and the benchmark keeps reporting a comparison that no longer holds. I want the floors to take these facts from the program itself so they cannot drift. The present-parameter setup should be defined once and shared by the program, the floors and the graphics tests.

This floor makes the same calls as the program, in the same order, but every value of the program's that it passes is a literal. These include the 640 × 480 client area in CreateWindowExA and SetWindowPos, the aspect ratio 640.0f / 480.0f, timer id 1 at 33 ms, the clear colour 0xFF1E415A, the class "VEXALUNE" and the title, a 300 × 50 text rectangle at the cursor, a 24 × 12 font, and the drawn text and font face written as code page 932 escape bytes. It also fills all fourteen fields of g_presentParams by hand. GraphicsDevice fills the same fields inline, and the graphics test has its own ExpectedPresentParams that does it a third time. Floor B repeats most of the same literals.

The problem is duplication with nothing to keep the copies in step. A floor whose window size, timer or device setup differs from the program's is no longer a floor, and nothing would report the difference. So these facts should come from the program's headers. That means app/config.h for the sizes, windowed flag, timer and clear colour; app/frame.h for the text, its offset and box, and the font; res/resource.h for the class and title macros; and graphics/graphics_device.h for the device setup. kClearColor has to leave GraphicsDevice's anonymous namespace and move into a header so the floors and tests can use it.

For the present parameters, I'll add a single free function, PresentParameters(windowed, width, height, format), that returns a fully zeroed and filled D3DPRESENT_PARAMETERS. GraphicsDevice, both floors and the test all call it. This is better than exposing the GraphicsDevice member or copying it out, because the floor must not construct a GraphicsDevice: it has to make the raw CreateDevice call itself. GraphicsDevice's ZeroMemory on presentParams goes away, so the function has to zero everything itself, including the fields it doesn't name. Otherwise a stack copy could carry garbage. The test's FillStackWithGarbage helps catch that.

There are some edge cases. The projection aspect now comes from static_cast<float>(kClientWidth) / static_cast<float>(kClientHeight), which gives the same single-precision value as before only if the ints are the same. The text rectangle becomes cursor plus kTextOffset, sized by kTextBoxSize. This matches the program only if those are the values the program actually uses, and I'll check that against its frame code. The strings are the bigger change. The escapes existed so the file compiled identically with or without -fexec-charset=CP932. Now the text and font face come from the program's headers as source literals, so the floor has to be compiled with the program's flags. The benchmark's build rules probably need that, and I'll update the file's header comment to say so.

Floor B gets the same treatment for its window, timer, colour and device. Floor B's SetTimer and present-parameter lines need the same edits. The graphics test's Construction cases switch to kClientWidth and kClientHeight for the windowed mode, and the clear colour checks compare against kClearColor.

On testing, comparing GraphicsDevice's parameters against PresentParameters only shows that the device uses the shared function. It no longer shows what that function returns. A test should pin down PresentParameters directly: flip swap effect, D16 auto depth stencil, no multisampling, zero back buffer count, null device window, default interval, the Windowed flag following its argument, and the size and format passed through. The existing tests should keep checking that the copy used by Reset equals the one CreateDevice received, and that the software-vertex fallback reuses the same parameters.